The whole-staff "copy previous month's pay" run holds the database write lock for its entire duration, including while message boxes wait for the clerk: the copy's and save's own messages, and the probation-ended insurance question. While a box sits unanswered, the other PCs in the office cannot save anything.

The run also asks only once, up front, whether to replace every already-saved record of the month. The clerk cannot keep some employees' records and replace others.

Wanted: every question is asked per employee, and nothing is locked while the clerk answers. The writes still succeed or fail as a whole.

Today `BulkCopyButton` first counts the listed employees who already have a paylist row for the chosen month. If any do, it asks one "replace them all?" question with No preselected. It then opens a `kw::db::Transaction` for the whole run and sets `m_bulkReplace` so that `CopyPrevMonthPay` will not ask again. Each employee is then picked and handed to `CopyPrevMonthButton` and `SaveButton`.

Those two calls show their own boxes. `SavePayRecord` also asks the probation/insurance question after inserting a new record. All of that happens inside the open transaction, so a box waiting for the clerk holds the write lock, and the other PCs stall. The single up-front question is also all-or-nothing.

My approach is to split the run into two phases. In the first, nothing is written. For each row I pick the employee, skip them if the picked month moved away (hired later), call `takeInputs` and `m_rec.CopyPrevMonthPay()`, and show the record. `CopyPrevMonthPay` loses its `overwriteConfirmed` parameter and asks before replacing a saved month, with No keeping it. `MovedToHireMonth` skips the employee. So does `Stopped` when `m_PayCode` is nonzero, meaning a saved month was kept or the copy was refused. A failing `CheckRequired` on the basic pay skips too. Everyone else is copied by value into a `ready` vector.

In the second phase, one transaction writes each ready record with a new `WritePayRecord`. I split it out of `SavePayRecord` so that it asks nothing. The probation question moves to `AskInsurancesAfterProbation`, which I call only after the commit, for the records that were inserted. `SavePayRecord` keeps its old behaviour by calling both, so the single-employee save is unchanged.

I considered keeping the old loop and passing a "don't ask" flag down. That would silently drop the insurance offer and the per-employee replace decision. Deferring the questions keeps them without holding the lock.

A few details matter here:
- "Is this a new record" has to be computed before the write, because `WritePayRecord` sets `m_FormMode` to 2 and fills `m_PayCode`.
- Pointers into `ready` stay valid because nothing more is pushed once the writes begin.
- If `transactionLost()` reports a dead transaction, the loop breaks. The following commit then probably throws, and that lands in the catch, which replaces the problems with the "nothing was changed" message. `inserted` is only assigned after a successful commit, so a failed run asks no insurance questions.
- A `MonthTaken` refusal already names the employee, so its message is used as is. Other refusals get the staff name prefixed.
- Cancelling the progress dialog, or ending up with an empty `ready`, writes nothing.
- After everything, the window resets to the chosen month and re-picks the active row, so it shows what the database holds whether or not the run committed. On commit, the usual floating "saved" message appears.

The old whole-staff test asserted the single up-front question, so it has to go. A replacement should pin down several behaviours:
- The replace question is asked per employee with No as default, and answering No leaves that record's basicost and memo untouched.
- With a trace on `BEGIN`, exactly one transaction is opened, and no box is shown while it is open.
- Answering Yes replaces the record in place, keeping its code, and adds the missing employee's record, one per employee and month.
- For an uninsured employee whose probation has ended, the insurance question comes only after the records are committed.
- Cancelling writes nothing.

The header comments for `SavePayRecord`, `CopyPrevMonthPay` and the two new members need updating, and the `m_bulkReplace` member goes away.